At zlib level 9, pieces of smooth or blurred pictures, and enlargements, now all go through libdeflate's near-optimal parse. It comes out well under zlib's level 9 there, but it is the slow part of the save: we pay for more shrinkage than anyone asked for. Level 9 should stay no larger than zlib's own level 9 on such pictures and spend only as much time as that takes. Noisy pieces and flat or graphic pieces should keep their present coding. Every build must still make the same output.

Today `PieceCoder::Coders::Code` samples the middle `kSampleBytes` of each piece. If matches save under 0.5% against literals, the piece goes to zlib's Huffman-only coder. Otherwise, at level 9, a piece whose sample shrinks to an eighth or less takes libdeflate's level 12, and every other piece takes level 10, the near-optimal parse. That last case covers smooth photographs and enlargements, and there level 10 beats zlib's 9 by a margin we don't need. The lazy levels cost a fraction as much, but alone they end up above zlib's size. I want the cheapest mix that lands just under zlib's 9. Sharing a piece between the two parses does that: the first part takes the near-optimal parse and the rest takes a lazy one, level 7. The size of the first part is set from estimates on the sample.

The estimates need care. Codings of the sample alone, with no history, are misleading, because zlib codes a piece inside a whole stream where matches reach back 32 KB. So zlib's level 9 estimate should code the sample with the `kWarmBytes` before it set as a dictionary. libdeflate takes no dictionary, so for the lazy parse I code warm plus sample, subtract the coding of the warm bytes alone, and get comparable history. The near-optimal estimate is then the lazy one scaled by the ratio of the two parses' codings of the sample alone, and the near-optimal figure `matched` is already computed. I aim at `kAimThousandths` = 995 of zlib's estimate to leave room for estimation error. I solve linearly for the part `first` that brings the blended estimate to that aim. It is 0 when the lazy parse already meets the aim and all of the piece when even the near-optimal parse doesn't. The arithmetic is in int64 whole bytes so that no floating-point difference between builds changes the decision.

For zlib with a history, `HuffmanOnly` becomes a general `Zlib` wrapper taking level, memLevel and strategy. Its `Code` gains an optional `history` count passed to `deflateSetDictionary`, reading the bytes just before `data`. The literals coder keeps level 9, memLevel 9 and `Z_HUFFMAN_ONLY`. The level 9 estimator uses memLevel 8 and `Z_FILTERED`, which is libpng's strategy for filtered rows. It is only built at level 9, like the new lazy compressor. A small `AtLevel9` helper keeps the constructor readable, and a `LibdeflateSize` helper avoids repeating the bound-and-compress steps.

On edge cases, a part shorter than a sample is folded into the other part: a tiny near-optimal part is not worth a block boundary, and a tiny lazy tail isn't either. When `first` is 0 or `n`, the piece goes whole to one compressor. Otherwise the first part is coded with `last` false, so `LeaveStreamOpen` keeps the stream joinable, and the second part is appended after it. `warm` is the smaller of `kWarmBytes` and the distance from the piece start to the sample. Since only pieces of at least twice a sample reach this path, that distance is never zero there, but I still guard the warm-alone coding. Any coder returning 0 or failing makes the whole call fail, as before. Noise and flat pieces never reach `Shared`.

The comments about level choice need rewriting. They should say why only the near-optimal parse gets under zlib's 9 and why a shared piece is the cheap route, and they should describe the estimates and the alternatives that missed, so nobody "simplifies" back to sample-alone sizes.

Tests: the existing check must still pin that level 9 output is no larger than the smaller of zlib's 9 default and filtered outputs. The `Smooth` generator's sparse noise probably makes matches so easy that it wouldn't exercise sharing. I'll put noise of -1 to +2 into a quarter of the bytes so the data shrinks to about a fifth and level 9 really splits pieces. With that noisier data, "half of Huffman-only" is too strict, so the bound becomes three quarters.